Accepting a recording builds the text the table keeps (the first comment line and every command line, trimmed, without a byte order mark) in a second full pass after the replay. That pass rebuilds the output line by line, even when the upload is already in the form the window or the page writes and nothing needs to change. The stored text must stay byte for byte what it is today. It should be produced while the text is already being checked, and copied in a few large pieces. The key hasher's leftover helpers and the Replay comment also need tidying.

Today verify_recording calls check_text first. It walks every byte to enforce max_recording_bytes, valid UTF-8 and sane line lengths, and it tracks line and line_start as it goes. After the parse and the replay, stored_text walks the same text again. It strips a leading byte order mark, cuts each line at '\n', trims spaces, tabs and '\r' from both ends, drops empty lines and every comment after the first, and appends each kept line plus '\n' to a fresh string. So a normal recording is scanned twice and rebuilt one line at a time, although for a file the window or the page wrote almost every line is already in its final form.

check_text already finds every line ending, so I want the stored form built there. I'll add a small StoredText helper and have check_text call stored.line(line_start, i) at each line feed, plus once more for a last line with no line feed. The helper keeps a run_ offset: the start of a stretch of lines that can be copied unchanged. It only writes to out_ when a line breaks that stretch. Then it appends the pending run, the trimmed line with '\n' if the line is kept, and moves run_ past the line. In finish(), if run_ is still 0, no line needed changing and the original text is returned as is. Otherwise the tail of the run is appended.

I'm not caching the output inside check_text or making stored_text smarter by itself. The point is to drop the second scan, and check_text is the only place that already visits every line. Passing the helper in by reference keeps check_text's refusals unchanged. The object is just discarded when a fault is returned.

The fast path in line() has to be exact. It covers a line that isn't the first (begin > 0), isn't empty, ends with a line feed (end < text_.size()), doesn't start with a blank or '#', and doesn't end with a blank. Every other line goes to other_line, which reproduces the old rules. A byte order mark at offset 0 is removed and forces a rewrite. A final line with no line feed is never as is, because the old code always added a '\n'. CRLF lines fail the trailing-blank test and get trimmed. The first comment is kept and later ones dropped, and a kept comment that is already clean can still stay in the run. An empty text gives an empty string, as before. The out_ buffer reserves text_.size() + 1 the first time a rewrite is needed, since a missing final newline can add one byte. run_ can end up at text_.size() + 1, so finish() has to check run_ < text_.size() before appending.

Separately, KeyHash's i16 and f32 are probably no longer called now that the per-millisecond part of the key covers only what a key or menu command can change. I'll confirm that across the project, then remove them and fold bytes() into u64. I'll also rewrite the Replay comment so it describes how the key is kept: a copy of the generator and starting state that is hashed only for the ranked game, and a running hash of each millisecond's inputs, computed from the few parts a key can change, copied before and compared after.

The existing test, WhatIsStoredVerifiesAsTheRecording, already covers the window and page texts, a BOM with CRLF and messy lines, a watched recording, and a plain three-line script. I'll add "floor 16\r\n\trng seed 5\r\nwait 10". It hits CRLF trimming, a leading tab and a missing final newline all at once, so the test should pin down that the stored text still verifies to the same result as the recording.